When a clerk has details of one parcel typed into the open waybill and then prints the whole batch, that parcel's details can be carried onto every waybill in the batch. This covers the tracking number, goods, weight, fee and collected amount. Each batch waybill should show only its own recipient row and the template's defaults for a new bill. The open bill should be left exactly as the clerk typed it. Otherwise every printed waybill carries a wrong tracking number and wrong money amounts.

WaybillWindow::batchSide builds the batch's starting values by taking every control and every print item of the template from the open window. The sender fields and layout choices belong on every bill, so that part is right. But it also takes the parcel fields: the tracking number control zdPJBH and the content columns such as zdWPNR, edtWeight, edtMoney and zdDaisJE. When the recipient grid does not supply those columns, the open bill's values probably pass through billFor and print on every row.

I don't want to hand-pick controls to skip inside the window. Instead I'll ask batch::waybillSideFor for a fresh side of the same template, with sender 0 and no error output, which is what a new waybill would show. Then a new resetParcelValues function in the batch code puts each parcel control back to that start text. It keeps the window side's own shown flag, so column visibility doesn't change. The list of parcel controls is the tracking number plus contentColumns, and it lives next to contentColumns so the two stay together. If waybillSideFor fails, I skip the reset instead of failing the print. That leaves the old behaviour for that odd case.

The test fills each parcel control, using setPlainText where the control is a QPlainTextEdit memo. It prints all rows to a PDF and checks that the three receivers print in order. It checks that none of the typed words appear anywhere in the PDF, and that zdPJBH on the window still reads SF99887766.